Sprites and maps can only be exchanged with other tools as raw bytes or as a rendered picture, so nobody can edit them in ordinary image or tile-map editors. The tool should be able to export a sprite to PNG and import it back, and export a map to TMX and import it back, keeping every cell value exactly and writing nothing when an input is refused.

The shared tool header declares the command groups, each defined in its own file. It also declares the two cross-file entry points SpriteRender and MapRender, which the sprite and map groups dispatch to for "render". The map group's Dispatch table already lists decode, encode, info and render. I want four more subcommands. Their code is large enough to go in their own files, SpritePngCommands.cpp and TmxCommands.cpp, rather than growing the group files. So I follow the render precedent: I declare SpriteExportPng, SpriteImportPng, MapExportTmx and MapImportTmx in this header, and the group files add them to their Dispatch tables under "export-png", "import-png", "export-tmx" and "import-tmx". I also update the group comments so they list the new verbs.

The map group's usage text also needs entries for the new verbs. Tests should check a TMX round trip over every value from 0 to 255 plus random cells. They should check that a general-purpose editor's rasterization of the exported TMX agrees with "map render". They should also check that refused inputs leave no output file behind.